In the onboarding wizard, the pages' cards and the Back/Continue buttons at the foot do not line up with the wizard's text column. A card's glass sits inset from the titles and explanations because its shadow room takes up the column's edge. The navigation row is sized to its own width, not the page column's, so the button capsules do not start and end where the pages do. The glass of the cards and the capsules of the buttons, not their shadows, should meet the column's left and right edges. The pages should then read as one straight column.

Today each onboarding page builds its rows with a plain QVBoxLayout from ownColumn: zero margins, spacing 18, top-aligned. A QVBoxLayout places each widget's full rectangle inside the column. For a Kit::Card that rectangle includes the shadow room around the glass, so the visible glass begins some pixels in from where the page titles begin. Cards also sit on the row above's shadow in no particular order.

The Kit already has a ColumnLayout that understands surface room. Its arrange() offsets a widget by its room, so the glass, not the bounding box, lands on the column edges, and it raises each row over the shadow of the one above. Moving ownColumn to return a Kit::ColumnLayout with spacing 18 is the natural fix. I'd rather reuse it than hand-tune negative margins per page, which would break whenever the card's shadow metrics change. The four page builders that hold the column as a QVBoxLayout pointer need their types changed. They only call addWidget, which the new layout must also support. ColumnLayout probably aligns to the top itself, but I should check that no page depended on the old explicit AlignTop.

One catch is in ColumnLayout::arrange. It calls item->setGeometry with a rect that reaches past the layout's rect by the shadow room. QWidgetItem clips or aligns into what it is given, so the shadow could be cut off. For items that are widgets I'll set the widget's geometry directly and still record it for the raising pass, and only route non-widget items through setGeometry. The same surface-room idea is wanted elsewhere for buttons and links. A small outset() layout item that shrinks hints by a margin and widens the geometry back out lets a PlainButton in the leave-quota card keep its text on the column. A setSurfaceRoom on the attendance card's actions host starts the first capsule at the card's edge. Those belong to the same alignment pass.

For the foot of the wizard, resizeEvent currently sets the navigation row's width to `wide`, the same clamped 640 the progress bar uses. The page column is pageColumnWidth, also clamped to width() − 120. I'll compute that pageWidth once and reuse it for the scroll view's fixed width. The navigation then gets pageWidth plus SoftButton::shadowRoom() left and right, so the capsules, minus their shadows, start and end on the column. The progress bar stays at `wide`. columnGutter should use Kit::scrollBarExtent() instead of asking the style's PM_ScrollBarExtent. That way the gutter matches whatever extent the kit's own scroll bars actually draw, not what the platform style reports.

Edge cases: when the window is narrower than 120, pageWidth clamps at 0 and the navigation collapses to just the shadow room. That is acceptable for a degenerate size. The back button is hidden on the first page, so the left-edge check only means something from the second page on.

The test should resize the wizard to something like 1240×760, go on twice to the folder page, and find its Kit::Card. It then takes the card's rect in wizard coordinates minus Card::shadowRoom() and compares left and right with columnRect(). It should also map backButton's and primaryButton's capsuleRect into the wizard and check that the back capsule's left and the primary capsule's right equal the column's edges. A companion test for the leave-quota link and the attendance buttons should pin the outset and surface-room alignment.